When a launcher starts fwtally.exe in a console made for it but asks that no window be shown, either with CREATE_NO_WINDOW or with a new console whose window is started hidden, fwtally can still decide that its window would close unread and wait for Enter. Nobody can see or type into such a console, so the run hangs. fwtally should wait only where its console's window is actually shown. The behaviour should be checked by starting a real program both ways.

Today report_console fills has_window from GetConsoleWindow() != nullptr alone. A console started with CREATE_NEW_CONSOLE and SW_HIDE has a window handle, so it passes that check even though the window is never shown. The wait then asks for Enter on a console nobody can reach. The real question is whether the window is visible, and IsWindowVisible answers it. That lives in user32, which a console program need not load, so I load user32.dll only when the answer is needed and look up IsWindowVisible by name. If it cannot be loaded, I count the window as shown, since a console window is shown unless asked otherwise. A null window still counts as not shown.

The window only matters when fwtally has the console to itself. So I ask about it only when processes_attached is 1, which also keeps user32 out of the common shared-console case. The function pointer goes through a generic function pointer cast, so the conversion from FARPROC stays well defined.

An in-process test cannot reproduce this, because the test's own console is not one made hidden for it. I want a small helper program, built beside the test, that calls report_console and exits 1 if fwtally would wait and 0 if not. For that, report_console has to come out of the anonymous namespace and be declared in the header. The test launches the helper with CREATE_NO_WINDOW, and again with CREATE_NEW_CONSOLE plus STARTF_USESHOWWINDOW and SW_HIDE, and expects 0 both times. It finds the helper through GetModuleFileNameW and bounds the wait on the child to 120 seconds, so a fault fails the test rather than hanging it. I still need to check that the build places the helper next to the test binary.